When saving in the GPS editor, the check for a track the movie file holds but does not show reopens and parses the movie file, although the earlier load already found out. The memory figures in the track-bounds comment are also off. The save should rely on what the load learned, and the comment should give correct numbers.

Today onSave asks movieFileHoldsGpsTrack(). That function builds a MovieMedia for the file again. It also counts a file that exists but cannot be opened as holding a track. Yet the load of the editor's track already keeps the reason in unreadGpsTrackReason() whenever a track there was past the bounds or damaged. I am making the dialog ask first when haveValidGpsData(ForExport) holds or that reason is non-empty. That lets me drop the extra file read and the parameterless overload. The header comment on unreadGpsTrackReason takes over the promise that a replacing or removing change asks first.

One edge case changes. A file that could not be opened at save time counted before. Now it counts only if the load recorded a reason, so I still need to check what the load sets in that case.

While touching the bounds comment, I am fixing its arithmetic. A loaded fix costs some 210 bytes besides its text, not about 1 KB with it. At kMaxGpsFixes that is 52 MB, plus at most kMaxGpsTrackBytes of text, so the total stays below about 170 MB. The earlier claim was about 250 MB.

A test should cover three cases: save over a movie whose track was past the bounds, save over one with a damaged track, and save over one with no track. The first two must ask before overwriting, and the last must not.